The proc-sampling unit tests do not follow the project's formatting rules. The header under test is not included first, one test string runs past the line-length limit, and the access specifier in the fake /proc fixture is indented differently from the house style. The test file should pass the formatter cleanly, with no change in behaviour.

This test file covers the /proc sampling code, including ParseStat, StatusKb and the FakeProc fixture. It currently includes gtest and system headers before "proc_sample.h" and puts that header in the same block as "temp_dir.h". The house convention, probably enforced by the clang-format configuration, puts a source's own header first in its own block. That catches a header that silently depends on earlier includes. So I move "proc_sample.h" to the top and leave "temp_dir.h" where it is.

The long status literal in the StatusKb test goes over the column limit. I break it after the equals sign and keep the string exactly the same, so the expected values 2712, 2000 and -1 still hold. The `protected:` label in FakeProc gets the two-space indent the formatter wants. None of this changes behaviour. The only check needed is that the tests still build and pass, and that running the formatter over the file produces no further changes. The other test files probably need the same treatment.